The retry-on-deadlock transaction runner lives in the voucher numbering class, even though it has nothing to do with vouchers. Any other writer, such as the currency table storing a number format, has to reach into voucher code to get a transaction that commits, rolls back on failure and runs again when MySQL or PostgreSQL breaks a deadlock. Otherwise it opens its own guard with no retry. Running writing work in a transaction, with that retry, should be a service of the data modeller itself. Then every writing action in the application gets the same behaviour from one obvious place.

Today VoucherNumbering::runTransaction takes an RVDataModeller, notes whether it is outermost via transactionDepth(), and loops over a file-local attemptTransaction. Each attempt opens an RVTransactionGuard, calls the work, and turns an empty error into "The changes were not written." On a failed commit it reports commitInDoubt(). The loop retries only when outermost, below maximumAttempts (5), and when VoucherNumbering::isDeadlock matches the back end's text. Nothing here is voucher-specific. Because it lives here, other writers such as CurrencyTable::storeFormat run bare guards and fail on a deadlock instead of retrying.

I'm moving runTransaction, maximumAttempts and the attempt helper into RVDataModeller as members. They can then use transactionDepth_, commitInDoubt_ and the connection directly. Deadlock detection depends on the back end, so it belongs with the connection: the new code calls connection_->isDeadlock(failure). That needs RVDatabase implementations that keep the MySQL "Deadlock found when trying to get lock" and PostgreSQL "deadlock detected" matches, and still say no for other back ends. I need to check those exist. VoucherNumbering keeps isDuplicateKey and referenceNo, drops its functional, Localization and Log includes, and its comments should point at RVDataModeller::runTransaction. The modeller header gains <functional>. Every caller of VoucherNumbering::runTransaction has to switch to modeller.runTransaction. I'll also convert storeFormat so it reads the schema inside the work, since each attempt must re-read what it decides on.

The edge cases stay as they are. An inner transaction never retries, because the deadlock ended the outer one. The last attempt gives up. *error and *inDoubt are written only when the caller passes them. Tests should pin down several things: a deadlock message triggers a retry on MySQL and PostgreSQL but not on other back ends, retries stop at five attempts, inner transactions do not retry, an empty error from the work gets the default text, and inDoubt reflects a failure at COMMIT.